The chat window now shows faces as animated pictures inside the text, loaded from a "faces" folder beside the program, but nothing produces those face images yet. The skin painting tool should also be able to paint the chat faces (1.gif, 2.gif, ...) into a given folder, so that the program and its tests have faces to load.

Today the skinpaint tool has two modes. With an output folder and a res source folder it paints the skin. With --adverts and a folder it paints the operator's advert banners through PaintAdverts. Any other argument count prints the usage text and returns 2. The new chat edit box looks for face files in a "faces" folder beside the program or the build, and the chat tests load app/faces/7.gif from the binary dir. So the build needs a way to produce numbered face GIFs.

I am adding a third mode, --faces <folder>, handled the same way as --adverts. It is checked before the argc != 3 fallback, so the two-folder skin mode still works as it does now. The painting itself lives in a separate Faces.h with a PaintFaces function, which keeps this already long main file from growing. The usage text and the header comment both gain the new line. The build probably has to run this mode so that the faces folder exists before the chat tests run, and that wiring still needs a look. A check should confirm that the numbered GIFs come out, 7.gif among them, and that each one loads as a movie.